The tunnel gateway test that checks that only IKE and ESP-in-UDP leave the client's veth can pass for the wrong reason. If tcpdump has not finished opening its capture when the provider starts, or its last packets are still buffered when it is stopped, the capture reads empty and "nothing leaked" passes without proving anything. I want the test to wait until tcpdump is really capturing before it starts the provider, to keep every packet up to the stop, and to fail if the capture lacks the first IKE exchange. The pcap file should also be cleaned up even when the test fails partway.

Right now startCapture spawns `ip netns exec … tcpdump -i veth0 -n -U -w <pcap>` with stdout and stderr sent to /dev/null. It then polls for up to 50 rounds of 100ms until the pcap file exists and sleeps a further 500ms, hoping tcpdump is capturing by then. stopCapture sends SIGTERM, reaps the process, reads the file back through a filter and deletes it. The test then expects the leak filter to return an empty string. The weakness is that an empty result is exactly what a broken or late capture produces. A file existing says nothing about the capture being open. With `-U` alone, packets the kernel has buffered but not yet handed over when SIGTERM lands can be lost, so the file can read empty.

For readiness I want a real signal, not a longer sleep. tcpdump writes "listening on" to standard error once its capture is open, so I will point stderr at a pipe created with pipe2 and O_CLOEXEC. The pipe goes to fd 2 through posix_spawn_file_actions_adddup2. After the spawn I close the write end in the parent, then read until that text appears. If read returns 0 or an error, tcpdump has exited before listening. The test then fails with what it did say, which helps diagnose a missing binary or namespace. EINTR has to be retried. I assert on the spawn result only after the actions are destroyed and the write end is closed, so no descriptor leaks when it fails. For loss at the end I add `--immediate-mode`, so each packet is delivered as it arrives and not held in the kernel buffer.

I have to keep the read end open while tcpdump runs. If I close it, tcpdump's next write to stderr could bring SIGPIPE or an error. It becomes a member, captureMessages, defaulting to -1. stopCapture closes it with std::exchange, and TearDown also closes it if it is still set. That covers a test that fails before stopCapture runs.

I also want to split reading from stopping. At the moment stopCapture both runs the filter and removes the file, which allows only one query. I will make stopCapture only stop, and add captured(filter), which runs tcpdump -r with the filter. Removing the pcap moves to TearDown, done when pcap is non-empty, so the file goes away whatever path the test takes. That needs `<cerrno>` for errno and `<utility>` for std::exchange.

With several queries possible, the test can check that the capture is not empty before it trusts the leak check. The capture ran from before the provider's start, so it must hold the first IKE exchange. captured("udp port 500") must be non-empty. The leak filter, unchanged, must still return "". Together these pin down that the capture worked and that nothing but IKE, ESP-in-UDP and the kernel's own ARP, neighbour discovery and multicast reports left the veth.

One edge case is that tcpdump might split "listening on" across two reads. Appending to a growing string and searching the whole string handles that. Another is that TearDown kills capture only when it is still set. stopCapture resets it to -1, so there is no double kill. The MOBIKE part of the test after this point does not touch the capture and stays as it is.